The About command only shows a bare message box with the application title, and tests cannot intercept it. It should show a proper About dialog over the main window, and tests should be able to swap that out the same way they already swap the error display and file chooser.

Today `SetErrorDisplay` keeps a static `TErrorDisplay` in `CurrentDisplay()`. It moves the current one out, installs the new one (or falls back to `ShowMessageBox` when given an empty function), and returns the previous one so a test can restore it. `SetFileChooser` repeats the same three lines with `ShowOpenDialog` as its default. An About presenter hook would need them a third time. So I am pulling the "remember a default, replace, treat empty as default, hand back the previous" behaviour into one small template, `TReplaceableFunction`, built from the default function, with a `Replace` method. The error display, the file chooser and probably the new About hook can all share it.

The public signature of `SetErrorDisplay` stays the same, so existing callers and tests are unaffected. What must hold is the same as now. Passing an empty function restores the message box. The value returned is the one that was installed before, and it is never empty, so putting it back reinstates the earlier state exactly. `ShowErrorMessage` presumably still calls through `CurrentDisplay()`, so the template needs to be callable, or that call site needs a look. Tests should check three things: a replacement receives the parent and message, restoring the returned previous function works, and the About action hands its presenter the main window.